The score info line only picks up a new score when a unit dies, so points earned without a death stay hidden. It should also refresh now and then on its own, every 33rd frame, so the score keeps up without rebuilding the line every frame.

As I understand it, ScoreInfoLine builds the "Score: …" text, with the place ahead or "Top of the table!", when UnitDied signals a death. When nothing dies, HitScore can climb while the shown line stays stale. I want a frame counter so the line is remade once per 33 calls even without a death. Rebuilding every frame would also work, but it means formatting text and comparing against TopScores on every call for no visible gain. A death should still force an immediate rebuild, and I think it should restart the count, so the 33 frames run from the last rebuild. I still need to check how the counter interacts with the UnitDied reset, and whether the counter needs resetting at game start.

The test should pin down the exact boundary. Right after a forced rebuild, raise HitScore to 2100 and call ScoreInfoLine 32 times; the line must still read 2000. The 33rd call must show 2100 with the same "Top of the table!" suffix. The existing cases that follow, about the overflow entry TopScores[10], must still pass.